Exporting from an offscreen world that wraps a caller's packed 24-bit RGB rows does not work correctly. The export path treats every input world as four bytes per pixel, ARGB. A three-byte world is then read with the wrong stride, and it may be read past its rows. The exporter should take such worlds as they are held and export them correctly. This matters because still frames can now hand their RGB rows to an export without copying them to ARGB first.

In GraphicsExportDoExport, an input world is turned into a codec::Image built from its bounds, baseAddr and rowBytes, and every consumer assumes four bytes per pixel. effectiveDepth shows this most plainly. For a 32-bit input it scans byte 0 of each four-byte pixel to decide whether alpha carries anything. Worlds made over a caller's RGB buffer now report a pixelSize of 24 through GetGWorldPixMap, so that assumption no longer holds. I want the image to record its bytes per pixel. For that I'll rename the field to a neutral name, `pixels`, and fill `pixelBytes` with 3 when pixelSize is 24, otherwise 4. I prefer this to converting the world into a temporary ARGB copy before exporting, because it avoids a full-frame allocation. It also fits the graphics side, which already converts rows by format through ConvertPixelRow.

In effectiveDepth, a three-byte image cannot carry alpha, so it returns 24 before the scan when pixelBytes isn't 4. That keeps the four-byte stride in the loop valid. An explicit depth of 8, 24 or 32, and the 8/40 input cases, still return first as before. The codec::Image struct, the decoded and importer paths that build it, and every encoder that reads it still need a look. They must honour pixelBytes rather than assume ARGB, and the aggregate initialiser probably needs a default of 4 for the other paths. Tests should export a 24-bit world wrapping packed rows, including rowBytes wider than width times 3. The expected result is correct colours at depth 24, and a 32-bit ARGB world with uniform alpha should still come out as 24.